Reopening a large view, such as a month of print jobs, takes too long. Most of the time goes into reading result rows into memory: turning SQLite values into stored values, finding repeated user, printer and computer names, building lookup keys for numeric codes, and paging freed heap back in after each close. The wanted outcome is a much faster fetch and reopen, with every value exactly as before: nulls, empty texts, invalid dates, mixed-type columns, decimals in integer and currency columns, and lookups on numeric keys such as paper sizes all must still work.

Today `Dataset::fetch` loops over a vector of `Column` records for every row. For each one it asks the statement wrapper for the type, then for the integer, real or text, and writes into `row[c.field]`. Text columns intern repeated strings in a `QHash<QByteArray, QVariant>`. A hit copies the whole variant, and a miss converts the text and inserts it, until the column shows it is mostly unique. Every piece of that runs once per cell, so in a month's view the constant costs are what make it slow.

Several of those costs are avoidable. Each call on the statement locks and unlocks the connection. Taking `sqlite3_column_value` once per cell and then using the `sqlite3_value_*` accessors cuts that to a single call. The value is unprotected, so this relies on one thread using the connection, which every dataset does now. `QHash` hashes every byte of the key. For names in one column, the length plus the first and last eight bytes nearly always separates them. So I will use a small open-addressing table keyed that way, kept at most half full with power-of-two sizes, and break ties with a full `memcmp`, so a weak hash costs speed but never correctness. A hit copies the `QString` or `QDateTime` directly rather than making a generic variant copy. A hit on an invalid date stays null, because the converted value was null. When a column stops interning I clear the table, so it no longer holds memory. The stop rule itself stays the same: under `MaxInterned` (2048) distinct texts, and fewer than 512 rows so far or distinct texts under half the rows. I will put this logic in a per-column reader class, not grow the local struct, because the switch now has to work on `sqlite3_value` and belongs outside the row loop.

The loop itself will go over field indexes and use a map from field to reader. It writes through `row.data()` so that the non-const `operator[]` does not check for a detach on every cell. Out-of-memory is still reported: if `sqlite3_value_text` returns null, I throw `DriverError` with the connection's message.

`lookupKey` formats every numeric key with `QString::number(..., 'g', 17)`, which is expensive, while paper codes and ids are whole numbers. For a whole value below 1e15 in magnitude, integer formatting gives the same text. NaN fails the `trunc` comparison, infinities fail the magnitude bound, and negative zero must keep its "-0" form, so I exclude it by `signbit`. All three still go through the 'g' path. On glibc, freed heap is trimmed back to the system at close and faulted in again page by page at the next open. Raising `M_TRIM_THRESHOLD` once, from a function-local static in `fetch`, keeps that memory for the next fetch. Other platforms are unaffected.

Outside this file, `Field::asInteger` and `asCurrencyUnits` probably deserve a fast path that reads a stored `qint64` directly, since cost rules read one per row. The currency path stays separate.

A test should fill a table with a mix of cases. It needs nulls and empty strings in a text column that changes to unique texts partway through, valid datetimes, date-only texts and non-date text. It needs decimals in an integer column, a float column, and an untyped column holding integers, reals and texts. It also needs a lookup on a double code that is sometimes whole (9) and sometimes fractional (9.5). Every cell should then be checked against the value expected for its row, including whether it is null.